When a second viewer is started, it hands its page to the viewer that is already running, and two kinds of path break on the way. A relative path is looked up from the running viewer's working folder, not from the caller's, so the wrong file or no file gets loaded. A file name that contains a line feed is cut off at the line feed. Whatever the caller names should open, exactly as if the caller had opened it directly.

Today main joins the arguments after the program name into one page path and passes that to ViewerSession::handOver without changing it. ViewerSession::send writes the path as UTF‑8 and then a '\n', and receive reads up to that line end and chops it. That gives two faults. A relative name such as "a.html" is resolved by whichever process opens it, which is the running viewer with its own working folder. And a line feed inside a file name ends the message early, so the receiver gets only part of the path.

For the first fault, I make the path absolute in the sender before handover, using QFileInfo::absoluteFilePath, and only when the page is not empty. An empty page probably still means "no page" and should not turn into the current folder. For the second, I keep the line-based protocol and the Taken reply and percent-encode the path with QUrl::toPercentEncoding. The encoded path then cannot contain a raw '\n'. The receiver decodes it with QUrl::fromPercentEncoding. Blanks and non-ASCII characters also get encoded and decode back to the same path. I prefer this to a length prefix, because the receiver can keep using canReadLine.

In the tests, the Viewer helper gets an optional working folder, which it passes to setWorkingDirectory. oneViewerTakesEveryPage then hands over a page named "line\nfeed.html" and expects "loaded Beta". Near the end it starts a viewer with the relative "a.html" from the runtime folder and expects the running viewer to report "loaded Alpha again".